When a speech balloon is shown, the agent's "wait for animations" setting is turned off for the duration. If the balloon is left any way other than a normal return, such as an exception from a callback, the setting stays off. Later animations then stop waiting. The setting should always return to its earlier value.

Right now `TMsAgent::Balloon` copies `lWait` into a local at the top. After the `lOK` and `IsVisible()` checks it sets `lWait` to false so the animations are queued rather than waited for. It writes the saved value back only on the final line before `return result`. Any path that leaves the function between those two points skips the write-back and leaves `lWait` false. That includes an exception thrown from `opening`, from `balloon`, or probably from the animation calls. A try/catch that restores and rethrows would work, but it is clumsy and easy to get wrong. A small RAII guard that sets a bool and puts back the old value on destruction is cleaner. The character window also needs one, for `trackingMenu_`, so a shared `ScopedFlag` header serves both.

The guard is created after the early returns, so `nullopt` and the fallback path still never touch `lWait`. It lives until the function ends, so `Animate("RestPose")` still runs with `lWait` false, just as before. A test should check three things. First, `lWait` keeps its prior value after a normal balloon. Second, it is restored when the balloon callback throws. Third, it is untouched on the not-OK and not-visible paths.